Some of the text-entry state still lives in loose globals beside the main input-state record (EtatSaisie). These are the wavelength drop-down's model (its position, entries, typed text and hint), the lens and surface frame models, and the material last picked from the glass catalogue together with its "selected" flag. The record already holds the input code and the edited channel. Because the state is split, a reader cannot see it all in one place, and each test has to reset the pieces separately. All of this state should sit in that one record, and the editing behaviour should stay exactly the same.

Today PrepareListeLongueurOnde fills a free-standing ListeLongueursOnde with the list's left, top, width, height, entries and current text. AppliqueLongueurOnde and ChoisitLongueurOnde then parse its Texte through LigneDuTexte, and FicheComboBoxLambdaEnter writes its Conseil and sends it to the status bar. The Qt side writes the same global too: the combo's editTextChanged and activated handlers store the text there, and the focus handler reads Conseil for the tooltip. The lens frame works the same way. Ouvre already takes a reference to EtatSaisie to clear the other frame flags and set CadreLentille, but it then reaches past that record to a separate CadreLentilleModele, and so does RemplitCases. CadreDioptreModele, MatiereChoisie and MatiereSelectionnee are loose in the same way.

The trouble is ownership. The code, the list text that belongs to the code, and the frame contents that belong to the open frame are one piece of input state, but they are kept in different places. A test fixture that sets EtatSaisie.CodeSaisie and EtatSaisie.CanalLongueurOnde also has to remember to clear the list, and the catalogue fixture has to blank MatiereChoisie by hand. Anything that resets or inspects "the input state" gets an incomplete picture.

I'll make these objects members of TEtatSaisie and reach them through EtatSaisie everywhere. One lighter option is to keep the globals and add a reset helper, or to keep a global reference that aliases a member. That would leave two names for the same state, and readers would still have to know both. Moving the members puts every access in one spelling. It also makes Ouvre's local reference e the natural handle for the lens model, though I'll keep the explicit EtatSaisie path for clarity. The types TListeLongueursOnde, TCadreLentilleModele and the dioptre frame model must be complete wherever TEtatSaisie is defined, so their definitions probably need to move to the editing state header or be included there. I'll have to check that this doesn't create a cycle.

Callers follow from that. The wavelength code, the lens and dioptre frame code, the catalogue's SelectionneMatiere and the combo wiring in TListesFiche all switch to the member. The tests that touch these names need the header for EtatEdition, and the mouse-table tests' PortsCatalogue.Montre lambdas must set EtatSaisie.MatiereChoisie and EtatSaisie.MatiereSelectionnee. The helper ChoisitLigne writes EtatSaisie.ListeLongueursOnde.Texte before choosing.

A few edge cases matter. The guard on EnCours_ in editTextChanged still has to stop programmatic fills from overwriting the typed text, and only the storage location changes. The list's first entry stays the empty string, and choosing it still picks no line, yet ValideSaisie still runs. If any code resets EtatSaisie wholesale, it will now also clear the list and frame models and the chosen material. That probably suits the fixtures, but I should look for any place where it would wipe a material the catalogue has just returned before it is read.

The tests should pin down that behaviour is unchanged under the new path. For each channel and table, the list's placement and height of 12, its text, and its empty first entry should match. A typed "1060" should be accepted for the green line and "1061" refused. "248,3" should become line 23 with a comma separator, and a refused text should journal nothing. The key handler on "589,3" should set line 11 or leave 13. The dioptre frame's top and copy/paste/insert flags should be checked, and SelectionneMatiere and the catalogue button should fill the chosen material and set the selected flag.